The struct for one piece of a lead (a lead bar, bonding wire, ball or via) is called `troncType`. The name is unclear to anyone reading the drawing code, the geometry-file helpers or the tests. Every declaration of the drawing functions, the segment builders and the test fixtures carries it, so the unclear word spreads through the code. I want the type to have a plain English name that says it is one segment of a lead. Its fields, its layout and all drawing and file behaviour should stay exactly as they are.

Today the drawing header declares `Draw_Lead`, `Draw_Bond`, `Draw_Ball`, `Draw_Via` and `DrawSegment` as taking a `const troncType&`. The matching definitions do the same, as does the anonymous `RoundShape` helper. The segment builders (`NewSegment`, `AddBar`, `AddBond`) return `troncType&`, and the tests build and inspect `troncType` values through `Piece`, the `seg` lambda and the GeoFile read-back checks. The comments around these declarations already call the thing a "segment" or a "lead piece". Only the type name and the container members `tronc_tab` and `nb_tronc` use the unclear word.

I'm renaming the type to `LeadSegmentType`. That sits next to `LeadType` and says what it holds. I'm not keeping an alias for the old name. The users are the drawing code, the file reader and writer, the test helpers and the tests, and I can update them all at once, so a lingering alias would only let the old name creep back. The container members `tronc_tab` and `nb_tronc` on `LeadType` keep their names for now. Renaming them touches far more lines, including every index loop, and is better done as its own step. For the same reason I'm leaving parameter names such as `my_lead` and `my_bond` alone.

Everything that spells the type has to move together: the prototypes here and their definitions, `RoundShape`, the builders and helpers that return references into `tronc_tab`, and every test that declares one. Anything else still using the old name will simply fail to compile. That makes the compiler the check that nothing is missed, and it is worth building every target, tests included. Functions like `ExpectSegmentFields` and `SetSegmentDiameter` take the segment type as a parameter, so their declarations probably need the same edit and still need a look.

No behaviour changes, so no new test is needed. The existing tests already pin what matters: the `DrawOps` lead-piece and bond-wire geometry, and the GeoFile checks on the fields read from a file and written back. They should compile against the new name and pass unchanged.